Several slot numbers are kept in control properties: the popped-out Flash tab in Command7's tag, the element-list tab in Command11's tool tip, and the background-title tab in its job timer's tag. Each caller reads and compares them in its own way, so two places can disagree about the same slot. Each should be read and written one way everywhere.

Today each caller parses these controls itself. TabClosing::closeTab compares Command7's tag as a string against f4.BQYJ100(1).tag(). closeOthers converts the same tag with rt::toInt32. TabLookSettings::storeSwitch reads it as a double and tests > 1. stopElementListOf compares Command11's tool tip with rt::str(slot). A tag such as "2.0" or one with a fraction can therefore mean different slots to different callers, and the string comparison depends on another form's tag rather than on the tab being closed.

Next to frontSlot I will add a getter and a setter for each of the three slots. The popped-out slot is read as the whole-number part, through std::floor before rt::toInt32, so a fractional tag cannot come out as the next slot up if rt::toInt32 rounds (probably). The background-title accessors need jobTimer from forms/jobs.h. A read still raises type mismatch on a non-number, as frontSlot does, so callers keep their step or guard wrappers. closeTab then compares poppedOutSlot(f) with t directly. Tests should pin the round trip of each setter and getter, a fractional popped-out tag reading as its whole part, and the type-mismatch error for text that is not a number.